Today a for-in loop over an object still lists a dynamic property after a script calls setPropertyIsEnumerable(name, false) on it. Scripts that hide bookkeeping fields this way see them anyway, so their loops and serialisation misbehave. Hidden properties should be left out of for-in, and should come back when made enumerable again.

Right now Object keeps dynamic properties in m_properties, an ordered vector of name/value pairs, with m_index mapping each name to its slot. There is nothing that records enumerability, so an iterator going through dynamicCount and dynamicAt yields every own dynamic property. I'll keep a separate set of hidden names instead of adding a flag to each pair. That keeps the vector layout unchanged for every other caller and costs nothing for the usual object that hides nothing: enumerableAt returns true straight away when the set is empty. setEnumerable only hides a name that m_index already holds, and deleteOwn has to drop the name from the set. Otherwise a property that is later re-created would come back still hidden.

The for-in code, and the native setPropertyIsEnumerable, still need to be wired to call these; I need to check where they iterate. Tests should cover hiding then for-in, re-enabling, deleting and re-adding, and hiding a name that doesn't exist.